Data-bound line edits show a long value scrolled to its end when they are not focused, so the start of the text is hidden. Shown values should read from their first character. When a field was selected whole, such as when tabbing in, the selection should stay whole after the editable text replaces the displayed text.

Today DBEdit::showField sets the display text when the edit has no focus and the edit text when it has. DBText::showField always sets the display text. Neither touches the cursor, so after setText a QLineEdit that is too narrow leaves the cursor, and the view, at the end. A long name then shows only its tail. My fix is to put the cursor at 0 after showing. In DBEdit I do this only without focus, because moving the cursor while the user is typing would be wrong. DBText is read-only display, so it can always reset. DecimalEdit needs the same treatment.

The second issue is focusInEvent. QLineEdit may select all on a tab focus. showField then swaps the text, and that drops the selection. So I note whether the whole text was selected before the base handler runs. I also note the text after the handler, and I check whether the selection covers it. If the text then changes and is not empty, I select all again. A test should check cursor position 0 for a long unfocused value. It should also check a whole selection after tab-focus when the edit text differs from the display text.